The Windows display window and the X window surface each keep their own copy of the paint bookkeeping: what a tick marks for repainting, which part of the panel's image has gone stale, and how a paint splits into background strips around the panel and a copy of the panel from its image. The two copies can drift apart, and neither can be tested without a real window. On Windows there is also a second problem: after WM_DISPLAYCHANGE, the once-a-second look at the monitors reports the same change again. The bookkeeping should be shared and testable, and each display change should reach the form exactly once.

Today `DisplayWindow` keeps two GDI rectangles. `marked_` is in window pixels and grows by `UnionRect` in `InvalidateMoved`. `imageStale_` is in the image's pixels: `Invalidate` shifts the rectangle by the panel's origin, or makes it cover everything (`LONG_MAX / 2`) when there is no block. `PaintMarked` clips `marked_` to the client rectangle and clears it. `PrepareImage` clips `imageStale_` to the panel's size, redraws only that part, and resets it to the full image when the bitmap is made again. `Paint` intersects the area with the panel, fills the strips around it with the background brush, and blits the rest from the image at the offset from the panel. The Xft surface does the same work with `BoundingUnion`, `Intersection` and `StripsAround`. It is the same rule written twice in two coordinate types, and it is tangled into HDCs, so no test reaches it.

I will move the rule into a `BlockPainter` in the display layer that works only on `PixelRect`. `Mark` adds to the window mark. `MarkChanged` adds to the window mark and also records the stale part relative to the given panel. `TakeMarked` and `TakeStale` clip to a size and clear. `ImageLost` makes the whole image stale. A pure `PaintOf(area, panel)` returns the background strips, the rectangle to copy and its source point. Each platform then only fills and copies. I prefer this to making one surface call the other's helpers, because the rule has no business knowing about either HDCs or XCB. With the rule shared, `Paint` can take a `PixelRect`, and a small `AsRect` is enough at the GDI edge.

The screen check is a separate concern that sits in this class for no good reason. `ScreensChanged` compares seven `GetSystemMetrics` values. I will replace it with a `LayoutCache` that is updated from a Windows display layout, which probably describes the monitors themselves. Both `StartTimer` and the timer tick use it. The cache also fixes a real double report. When WM_DISPLAYCHANGE arrives, the form hears of it, but the stored metrics are stale, so within a second the timer sees a difference and calls `DisplayChanged` again. Updating the cache in the WM_DISPLAYCHANGE handler before telling the form makes the next look quiet. The `ColourBrush` class is not specific to this window, so it moves into the GDI scopes beside the other scoped drawing objects. `PaintNow` becomes inline in the header.

There are edge cases to keep. An empty mark must paint nothing: `Paint` returns early on an empty area, and `PrepareImage` returns when the stale rectangle is empty. An area that misses the panel must give the whole area as background and an empty copy, and in that case `PrepareImage` is not run at all. `PaintMarked` no longer asks for the client rectangle; it clips to `AreaSize()`, so I need to check that `AreaSize` is sound before the window exists. Without a block, `Invalidate` now only marks the window, where before it marked the whole image stale. I need to confirm in the painter, or where a block is attached, that an image left from an earlier block cannot be shown without being redrawn. Resizing the bitmap already calls `ImageLost`.

Other code has to follow. The header drops `imageStale_`, `marked_`, the nested brush class and `ScreensChanged`, and it gains `painter_` and the layout members. The Xft surface's constructor marks its whole window through the painter, and its `PaintMarked` uses `TakeMarked` and `PaintOf`. Its own `Invalidate` goes, so the base must probably supply one that marks through the painter. That still needs a look.

Tests should pin down several things. `PaintOf` must handle a disjoint area, a partial overlap (both the strips and a `copyFrom` equal to the copy's origin minus the panel's), and an area entirely inside the panel. `MarkChanged` followed by a panel move must leave the stale part in image coordinates. `TakeMarked` and `TakeStale` must clip to the size and clear after use. `ImageLost` must make everything stale. `LayoutCache.Update` must report a changed layout once and an unchanged one never.